The edit-mode helpers are formatted differently from the rest of the codebase, which now follows a single formatting style. Each short switch case takes two lines. Bring this file in line with that style so the formatting is consistent and diffs stay quiet, with no change in behaviour.

editModeLetter and editModeText each switch over EditMode. Add, Edit and Delete each return a single letter or a short string, and Browse breaks out to the fallback, which is u'Z' for the letter and an empty QString for the text. Every case label sits on its own line, with its return or break indented below it. The other files being reformatted alongside this one use short case labels on one line, single-statement functions collapsed onto one line, and wider line wrapping. So the need here is purely stylistic. Probably a formatter setting such as allowing short case labels on a single line produces this.

I'll put each case label and its statement on one line and leave every return value and the fallbacks exactly as they are. I won't restructure the code into a lookup table or anything similar, because that would go beyond a formatting pass. No test changes are needed. The existing tests of these helpers should still pass unchanged, and that is the check worth relying on.